Saving a job's data file (Save, Save As, and the save that runs with a handler error) happens right on the UI thread. On a large job the window freezes until the write finishes. It also gives no sign that anything is going on. We want the write to run in the background. While it runs, the window should take no commands, and it should accept them again once the write completes or fails. Errors such as a missing folder must still be reported, and the window must keep working afterwards. The tests should reflect this asynchronous behaviour.

Today the tests trigger actionSave or actionSaveAs and check the results straight away. They read the file with readAll, check that actionAutoSave is enabled, or count the errors in the message sink. That only works because the save finishes before trigger() returns. I am moving the write onto a worker thread, so those checks would race the worker. Each check has to wait until the window takes commands again, and commandsEnabled() is the signal for that. In saveAsAndSave I also want to pin down the new contract itself. Right after the first trigger, commandsEnabled() must be false, and then it must become true with QTRY_VERIFY. Without that pair, a version that stays synchronous would still pass.

I am waiting on commandsEnabled() instead of polling for the file to appear. In saveAsDefaultEnablesAutoSave the file is empty, so its existence tells me nothing about whether the write is done. The enabled state of the window is the one condition that covers both success and failure. After the wait I still check QFile::exists separately, so a missing file fails with a clear message instead of a confusing byte comparison. For the error path in handlerErrorIsReportedAndWindowGoesOn, the error count is polled with QTRY_COMPARE and then commands are awaited. Re-enabling should happen only after the error has been shown, but waiting on both avoids depending on that order. In moveThroughTheMenu the later steps run through console navigation, not menu assertions, so I use the fixture's waitUntilIdle() there and verify its result.

The main edge case is the second save in saveAsAndSave, which must not show a dialog. Asserting the request count after the wait still proves that. The main window code has to disable commands before it hands off the write and enable them again on completion. Any other test that saves probably needs a look for the same race.